When File > Insert reads an OBJ or 3DS model, some history lines carry the file's path and others do not. The damage lines already begin with the path. The ordinary lines, such as the OBJ triangle count, the 3DS "Loading 3DS file...", "Objects loaded" and "Triangles Total" counts, and the note that an OBJ's material library could not be opened, appear bare. A user who inserts several models cannot tell which file a count or a missing-library line belongs to. Every line a reader writes about the file it reads should begin with that file's path, like the program's own files do, and the rest should still be in the interface's language.

Today only the damage messages from the DXF, OBJ, 3DS and MD2 readers are written as "path: text". The plain counts go to the history without a path. That covers "2 triangles loaded" from OBJ and the three 3DS lines "Loading 3DS file...", "Objects loaded=3" and "Triangles Total=6". So does "Open Materials file failed (gone.mtl)" when an mtllib cannot be opened. Existing tests match the bare text, for example CountLines(d, "2 triangles loaded") and LineIndex(d, "Loading 3DS file...").

I want these lines to go through the same path-prefixing step the damage lines already use. A second formatting convention would let the two drift apart. Translation still has to work on the text after the prefix, so the prefix must be added after the message is translated, not built into the source string. The path is the full path that was read, which is what the dialog returned. The 3DS lines have to keep their order, with loading, objects and triangles on consecutive lines, and the existing 3DS test checks exactly that.

The test comment widens to say the rule covers every line a reader writes about its file, not only the damage lines. I add two cases to the either-language table. One is an OBJ whose mtllib names a missing gone.mtl with one good face; it expects the failed-library line followed by "1 triangles loaded". In Spanish those read "No se pudo abrir el archivo de materiales (gone.mtl)" and "1 triángulo cargado". The other is an undamaged textured 3DS with its three lines, in Spanish "Cargando archivo 3DS...", "Objetos cargados=3" and "Total de triángulos=6". The OBJ, 3DS, DXF-to-OBJ round-trip and whole-program tests that count bare lines now need the path in front, built with dir.File, so the prefix is checked everywhere those lines are looked for.